Two screen-reader problems in the GTK front end. A window made only of labels, such as the Key help box, now opens with its first label focused and selectable. The reader then treats that label as an edit-like field and may never speak the other lines. Instead, such a window should speak all of its lines once, right after the reader announces the window's caption. Also, in a list or drop-down, typing a letter should move to the next entry starting with that letter, wrapping past the end, as it does on Windows and in the headless front end.

Today, when a window opens, `make_labels_readable_when_nothing_takes_focus` walks its controls. If every one is a Label, it makes the first label selectable and focusable and grabs focus on it. The reader then lands inside one selectable label. It speaks that label's text, possibly with caret or selection noise, and the remaining lines of a help box go unheard unless the user explores. Focusing a label was a workaround for a window that has nothing focusable, and it only half works.

I'd rather leave focus alone and speak the text outright. The function becomes `announce_labels_when_nothing_takes_focus`. It still returns early as soon as it finds a non-label, so ordinary dialogs are untouched. For a labels-only window it gathers one string per label. I prefer the widget's current text from `gtk_label_get_text`, because the screen may have changed it since creation, and fall back to `display_text(without_ampersand(...))` of the shape's text. Empty lines are skipped. The strings go into a new `lines_to_announce` member on `Window`. I don't announce them on the spot, because the window isn't shown or active yet and the reader would talk over them with the caption. So I connect a `focus-in-event` handler with `g_signal_connect_after`, so the default handling runs first. The handler passes each line to `announce`, then clears the vector so a later refocus doesn't repeat the whole box, and returns FALSE so nothing else is blocked. Whether `announce` queues rather than interrupts, so that several lines arrive in order, still needs a look.

The second problem is typing in lists. In `on_key_press`, when the key counts as typing, the code returns FALSE and lets GTK handle it. A GtkTreeView or combo box doesn't give the first-letter jump users expect from a Windows list. The headless UI already jumps for List in `type_text`, and it gains DropDown there as well so both front ends behave alike. For GTK I add `jump_to_letter` and call it on the typing path. If the focused control isn't a List or DropDown, it returns false and the key falls through to GTK as before, so edit boxes keep working.

Inside `jump_to_letter`, I start one past the current selection and step through at most `count` entries, wrapping with `(selected + step + count) % count`. This also works if `selected_item` reports -1 for no selection. The comparison is case-insensitive via `std::toupper` on unsigned chars, hence the new `<cctype>` include. Only the first byte is checked, so entries starting with a multibyte character simply won't match. When it finds a hit at a different index, it calls `select_item` and `on_selection_changed`, so the screen reacts exactly as it would to an arrow key. If the only match is the current entry, nothing changes and no event fires.

Some edge cases to keep in mind. An empty list never enters the loop, so there is no modulo by zero. When no entry matches, the function still returns true and the letter is swallowed rather than handed to GTK's own search popup. That is deliberate, because the popup would steal focus and confuse the reader.

Tests should pin down the headless behaviour, since that is what automated tests can drive. Typing a letter in a DropDown should move to the next matching entry. Matching should be case-insensitive and wrap from the end back to the start. A letter with no match should leave the selection and raise no selection-changed event. Typing the letter of the sole matching current entry should also stay put. For the GTK side, I'll check by hand that the Key help box speaks its caption and then each line once, and that dialogs with real controls still focus their first box.